The button and check-box painting code no longer matches the project's formatting. Many gradient calls (`Fill::vertical`, `Fill::radial`), the gloss and bounce `c.paint` calls, and a few long expressions run past the line length the formatter now enforces. Others are wrapped in ways the formatter would not pick. A formatting check or a plain formatter run therefore rewrites this file, which adds noise to unrelated edits nearby. The file should be brought in line with the current formatter output so that later edits give clean diffs. The painted images must stay exactly the same, down to the pixel.

This file builds the themed plates: `rimFill`, `faceFill`, `domeFill` and `clayFill` return gradients for each `Look`, and `plate`, `menuPlate` and `checkBox` compose them on a `Canvas`. The logic is fine. The problem is layout. Several gradient calls carry their whole stop list on one line, for example the `Look::Pressed` branch of `faceFill`, the `Look::Over` and `Look::Pressed` branches of `domeFill`, the `Look::Over` and default branches of `clayFill`, and the tick fill in `checkBox`. Those lines are too long for the width the formatter now uses. Other lines, like the `cap` ellipse, the gloss paint, the bounce paint and the gold thread in `menuPlate`, are long for the same reason.

I don't want to re-wrap these by hand. The aim is to match what the formatter produces, because a hand-made choice would be changed again on the next run. So I run the formatter over the whole file and accept its output. That also explains why some edits go the other way. The `rimStyle.shadow` ternary is currently split across two lines with the colon aligned under the question mark. Under the current settings the formatter puts the whole ternary on one continuation line after the `=`. Likewise, the `Look::Over` branch of `rimFill` and the default branch of `faceFill` move from packing `top, bottom` onto the call line to breaking right after the opening parenthesis. These are the formatter's penalty choices, not mine, and I keep them rather than arguing with the tool.

The real risk is accidentally changing a value while reflowing. Every stop in the gradient lists must survive intact: offsets such as 0.3f, 0.45f, 0.55f, 0.6f and 0.62f, the palette constants, and the raw `hex` colours. The same holds for the `strength` ternary feeding the gloss, the 0.1f/0.22f choice in the bounce alpha, the `fade(0.45f)` on the thread, and the `Shadow` offsets and radii. After formatting I compare token streams, ignoring whitespace, to confirm nothing but line breaks and indentation moved. Nothing here depends on line structure: there are no macros, string concatenations or comments inside the affected expressions, so reflowing cannot change meaning.

Other files need the same treatment, since the formatter settings apply project-wide. The menu theme file has a `Fill::vertical` call in `menuBar` that already breaks after the opening parenthesis. I won't claim anything about files I haven't rechecked. The formatter should be run across the tree, and anything it touches should be reviewed with the same token comparison. Mixing a pure reformat with real visual changes elsewhere makes review harder. Where that happens, as with the bar end-cap and corner adjustments in the menu file, the reformatted parts should be read apart from the substantive edits.

I am not changing the helper structure. Shortening lines by pulling stop lists into named locals, or adding a helper for the common "light / mid / deep" gradient, would reduce wrapping. It would also turn a no-op formatting change into a refactor that needs its own review. The formatter's wrapping is readable enough as it is.

For testing, the strongest check is that the generated images are byte-identical before and after. Rendering every `Look` of the plates, the dome, the clay variant and both states of `checkBox`, then comparing the PNGs, pins this down exactly. A formatter check in dry-run mode should also report this file as clean, so future edits don't pick up formatting churn.